The table check (the `check` command, and the check the catalogue import runs on each file) is unreliable while another workstation is writing. It reads the header and file size straight off disk, then opens the table and checks records and indexes separately. If a record is appended in between, the header count and the file size disagree, and a healthy table is reported as damaged or refused on import. Each check should judge the table as it stands at one moment, so concurrent appends never cause false alarms. Its output and the choice of index driver should stay as they are.

Today `check` calls `checkFileLayout` on the bare path. That function opens its own stream, parses the header and reads the last byte. If it finds nothing wrong, `check` opens the table again through `openTable`, shared, and runs `checkRecords` and `checkOrders` on it. These are three separate looks at a file that another process may be appending to. Nothing holds the file still between them. So the record count in the header and the size of the file can come from different moments, and the layout check then reports a mismatch that never existed on disk. The catalogue import has the same sequence and refuses good catalogues for the same reason.

The fix is for the layout, record and order checks to run against one open table under the check's locks. The table-check side provides `openForCheck`, which takes the path, a driver hint, the report and a status, and `checkTable`, which takes a scope (`Records` or `RecordsAndOrders`). The layout check there now reads through the locked file descriptor instead of a fresh stream. `check` should use these instead of assembling the steps itself. I could keep calling `openTable` and just add locking around it, but then the layout read would still sit outside the held state. The point is that one locked view covers everything.

That means `check` no longer goes through `openTable`, yet it still needs the same index handling. That handling covers: named index files, the table's own `.ntx` when none are named and the driver is DBFNTX, and making the first order of the first named file the controlling one. I'll pull it out into `attachIndexes(Table&, const Options&)` returning a `Status`, and both paths will call it. It asks the table for its driver rather than using a local variable, which should match the driver the table was opened with. Returning straight from `setOrder` replaces the old loop with a `break`, so the behaviour is the same. The driver choice also splits in two. A named `.cdx`/`.CDX` index forces DBFCDX, which becomes `driverOfNamedIndexes`, returning "" when no named index asks for it. Otherwise the header decides, and that rule moves into `DbfHeader::driver()` so `info`, `openTable` and the check code share it. `openTable` keeps its fallback to DBFNTX when the header cannot be parsed. `check` passes only the named-index hint to `openForCheck`, which probably falls back to the header itself.

For `check`, the flow becomes this: open for the check, attach indexes, show deleted records, run `checkTable` with `RecordsAndOrders`. Any failing status is printed to `err` and returns 1. Damage found in the file is collected in the report rather than returned as a status. So a damaged header probably now comes out through the normal FEHLER listing instead of the early return, and I need to confirm how `openForCheck` signals a table it could not open at all.

The catalogue check follows the same pattern with scope `Records` and driver DBFCDX. It refuses on `report.fileDamaged` before checking the status, so an unreadable table keeps its "keine lesbare dBASE-Tabelle" wording. The test fixtures that called the three functions in sequence switch to `checkTable` and must also expect it to return success.

A test should pin down the race. A child process appends records to a catalogue in a loop, bounded and stoppable through a pipe, while the parent checks it repeatedly. Every check must accept the file. The existing clean-table and damaged-table cases must keep their verdicts and messages.